Muxing into a Destination folder whose name ends in a blank (for example "out ") does not work properly. The path appears to get altered on its way to the muxing, so either the folder is refused or the output lands somewhere else. This applies whether the folder is typed or picked with the folder button. What I want: a real folder whose name ends in a blank is used exactly as it is, a chosen folder shows without its trailing separator, and stray blanks typed around an ordinary folder are still ignored. People with such folders should be able to mux into them reliably.

The destination_check test already covers a Destination under a file, one that is not writable, and one that does not exist yet. The case that is not refused runs through queue_and_start, after which the test compares G::DESTINATION_FOLDER_PATH with the expected folder. The mux tab probably trims whatever the user types or picks before storing it. That is why "out " breaks: the trimmed "out" is a different folder. Simply removing the trimming is wrong too. A user who types "  …/out " while meaning the existing folder "out" should still get "out".

So the rule I want is to take the path as given when that folder exists, and fall back to the trimmed form otherwise. It should also drop a trailing separator, because the folder chooser can return one. The video source side needs the same rule ("Season 1 " next to "Season 1", and a stray blank after "Season 2"), so I would rather share one helper than tune each line edit on its own. Which code paths feed G::DESTINATION_FOLDER_PATH (the line edit, the button, any default from the Options) still needs a look, so the rule is applied in all of them.

I am adding three rows to the destination test. In the first, the folder "out " is typed exactly. In the second, the existing "out" is typed with blanks on both sides. In the third, "out " is picked through FolderChooser::set_handler, and the handler returns it with a trailing "/". For the chosen case, I switch to the mux tab (index 5) and click destination_path_button. I then check that the line edit and G::DESTINATION_FOLDER_PATH both hold the folder without the slash and with the blank kept. In every case Ep1.mkv must end up in that folder.